The Qt platform and studio sources are laid out inconsistently. Some short guard statements put their body on the next line and others keep it on the same line. Some expressions wrap at odd points, and the wrapping does not match what our formatter settings now produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn during review. We want these sources, the studio window, the entry point and the related tests to match the formatter's output. Behaviour must stay exactly the same.

In this file, toQtNameFilter, QtFileDialog::show and QtBoxes::inputBox each have short guard statements split over two lines: the empty-filter check, the empty nameFilter check, the dialog.exec() != QDialog::Accepted check and the empty selectedFiles check. The inParentheses concatenation wraps after the join with a hanging indent. None of this is wrong, but the formatter probably now allows short single-statement ifs on one line and prefers breaking after the assignment, so every run rewrites these spots.

The fix is to join those guards onto one line and rewrap the concatenation, making no other edits. I could instead change the formatter settings so they accept the current layout, but the other files in the same pass already move the same way. The studio window, the dialogs and main get one-line guards, and in Form1 and the tests short function bodies collapse onto one line. So the codebase should follow the settings rather than the other way round. Some loops in this file keep their bodies on the next line, such as the label setTextFormat loop and the pattern loop. They stay as they are because the formatter leaves them alone, and I should not touch them by hand.

The one thing to be careful with is that no token changes. The filter parsing, the DontConfirmOverwrite option, the encodeName/decodeName handling and the return values must all stay identical. One oddity appears in a test elsewhere: the formatter splits the adjacent string literals "Gr\xfc\xdf" and "e ?!" across lines. That split is fine because they still concatenate to the same bytes, but it is worth a glance. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the touched files should report nothing.